Filling pixels on the skin Surface is slower than it needs to be, and gradients suffer most. A gradient paints one colour per row, but each row has to go through a general rectangle fill with its own clipping and bounds checks. Even a plain rectangle fill re-fetches the scanline for every row. Every primitive also queries the image for its width and height. Gradients should be painted row by row quickly, with correct clipping at every edge. Visible output must stay exactly as it is.

Today width() and height() go to m_image every time, and fillRect, once it has clipped, asks scanLine(y) for each row before calling fillSpan. scanLine on a non-const QImage does a detach check on every call, so a tall rectangle pays that check once per row. A gradient built from one-row fillRect calls pays the clipping again for every row as well. I'll cache m_width and m_height on the Surface and set them wherever m_image is replaced, which means the constructor and resize. That makes the accessors trivial. Anywhere else that assigns m_image probably needs a check too.

For gradients I'll add a templated fillRows that clips once and fetches scanLine a single time, then steps through the rows by bytesPerLine / sizeof(QRgb), calling colorOf(i) for each row. I'm using a template rather than std::function so the colour callback can inline. It lives in the header. The row-range arithmetic is done in long long because top + count or -top can overflow int when a caller passes extreme values. colorOf must be called only for rows on the surface, so the loop starts at the first visible index, not at zero.

fillRect gets the same treatment: one scanLine, then stride stepping. Short spans use std::fill_n because a plain loop beats the library call there. Tests should check that fillRows clips on all four sides, does nothing for an empty range or a fully off-surface range, and never calls colorOf for rows off the surface. Another test should check that width() and height() are correct after resize.